Dragging a window by its client area behaves differently from one desktop to the next. Once the pointer passes the drag distance, the window is handed to the window manager's own move wherever the system accepts that request, not only where it has to be. That is more than needed, and under a window manager the hand-over can get in the way of the clicks that follow. The window should follow the pointer itself, exactly as far as the pointer has moved since the press, on every platform where a window may place itself. Only where it may not, as on Wayland, should the window manager's move take over.

Today, in `mouseMoveEvent`, an armed drag that passes `QApplication::startDragDistance()` first records `windowStart`. It then sets the geometry so the window catches up with the pointer and calls `startSystemMove()`. If that call succeeds, the window manager owns the pointer until release, and `drag` and `leftDown` are cleared. Beyond that catch-up, the program only moves the window itself when the call fails or cannot be made. So on any desktop that supports a system move, including ones where we could simply place the window, the manager does the moving. That is the behaviour I want to narrow.

I'll decide by platform, not by whether `startSystemMove()` happens to succeed. A small helper checks `QGuiApplication::platformName()`. I use `startsWith("wayland")` rather than an exact match, since the name may carry a suffix. Only there do I call `startSystemMove()`. Everywhere else, and on Wayland if the call fails, the drag switches to `Following` and records `windowStart` from the current geometry. The `Following` branch then runs in the same event, so the first step already includes the drag distance and the window never lags the pointer. That lets me drop the separate catch-up `setGeometry` before the system move. On Wayland it probably did nothing anyway, since a window cannot set its own position there. `window()` now gets fetched once at the top.

The header comment describing the drag has to change too: the program moves the window, with or without a window manager, and the manager's move is only for Wayland. A test should pin down three things. Below the drag distance, nothing moves. Past it, on a non-Wayland platform, the window's top-left equals its start plus the full pointer offset from the press. On Wayland, a successful system move clears `leftDown` and leaves `drag` at `None`.